When the picture folders sit somewhere slow, such as a share far away, every directory call can take a second or more. The program's window should stay responsive the whole time and not freeze while folders are read. A "Next picture" request made while the catalogue is still reading should not be lost: it should take effect as soon as the catalogue holds the folder. We want an end-to-end test that simulates slow folders and pins down both behaviours, so a regression that puts a directory call back on the window's thread is caught.

The wanted behaviour is that the window never makes a directory call itself and leaves that work to the catalogue. To test it end to end I need a way to make folder reads slow on purpose. An environment variable, TESSALY_SLOW_FOLDERS_MS, that the program reads at start-up is the simplest hook. It needs no new settings value, and a test can set it just before it launches testing_support::Tessaly and clear it right after, so no later test inherits it. Whether the program actually honours that variable on every directory call still needs a look.

The test sets up two small bitmaps, a.bmp and b.bmp, with a as the current picture and as the desktop. It sets a one-second delay and posts IDM_NEXT_PICTURE, which is why resources/resource.h is included. For 8000 ms it then sends WM_NULL through SendMessageTimeoutA every 20 ms and records the longest round trip, using std::max, which needs <algorithm>. If any directory call ran on the window's thread, one of those round trips would take at least the injected second. So the assertion is that the longest stays under 1000 ms. I use a 5000 ms timeout rather than an unbounded SendMessage, so that a hung window fails the check instead of hanging the run.

The second half checks that Next was not dropped while the catalogue was still reading. After program.Close() succeeds, the CurPicFileName setting should be b. An 8-second window is probably generous for a two-file folder at one second per call. The edge I care about is the request arriving before the catalogue is ready: it has to be held and then carried out, not ignored and not done by reading the folder on the window's thread.